TextOut and the static text control draw text from the font's glyph cache, one glyph per character at its advance. This goes wrong when the text contains control characters such as tabs or newlines, or a soft hyphen. Qt's own text drawing turns those into tab stops or breaks, or hides them, so the cached glyphs put ink and width where Qt would not. Measured widths then disagree with what is drawn, and right or centred alignment shifts. Such texts should be measured and drawn just as Qt lays them out, while ordinary text keeps the glyph path.

Today TextWidth sums each byte's cached glyph advance in 1/64 pixel and rounds the total. TextOut falls back to DrawWithPainter only when DrawsFromGlyphs(font) is false. The glyph path assumes that each character is placed alone at its pen position. That holds for printable Latin-1, but Qt's layout treats bytes below 0x20, 0x7F through 0x9F, and the soft hyphen 0xAD differently. It makes tabs into tab stops, turns newlines into breaks or nothing, and hides the soft hyphen. For those texts the summed advances and the written glyphs cannot match what Qt draws.

I will add one check over the bytes of the text that rejects exactly those values. When it fails, TextWidth asks QFontMetrics::horizontalAdvance on the Latin-1 string, so the width that AlongOffset uses for TA_RIGHT or TA_CENTER matches Qt's layout. TextOut takes the painter path in the same case, just as it does for fonts the glyphs cannot serve. I could try to copy Qt's tab and break handling inside the glyph writer, but that would duplicate layout rules I do not control. Sending only the unusual texts to Qt keeps the fast path for almost all text. The check is declared alongside TextWidth so that other code can use it. The static control caches the result in SetText and adds it to FromGlyphs, so it does not ink such text from glyphs either. The comment on DrawWithPainter needs to name both reasons for falling back.

Tests should render a tab with a soft hyphen at left alignment, and a newline under right alignment, where the width decides the placement. Existing cases with plain text or natural Latin-1 above 0xA0 must still pass unchanged.